Embedding clients built from settings cannot be cancelled. When the caller's request goes away, the provider calls the client has in flight keep running until they finish or time out. Callers that go through the settings-based constructor need a way to stop those calls early.

Right now `new_client` takes only the `Settings` pointer. It fills in the inner OpenAI-compatible client's config with model, provider and dim, then wraps the result in a `CachedClient`. That config already has a `cancel` field, and the old test set `cfg.cancel` directly on an `OpenAiClient`, so the real client can honour cancellation. The factory just never passes a token in. I'll add a `CancelToken` parameter defaulting to an empty token, so current callers compile unchanged, and move it into the config's `cancel` field. The header needs the cancel_token include and a comment explaining the parameter.

The mock path probably ignores the token. That seems fine, but I still need to check it. The test should build `Settings` for the fake provider, cancel the token before calling `new_client`, and call `embed` through the cached wrapper. It should then expect "[openai/timeout] request canceled" and provider code 5992, which shows the token reaches the inner client.